The effect test files each carry their own copies of the same small helpers: a flat-colour bitmap builder (called Uniform, with slightly different signatures in different files), a seeded random image, a one-call way to run an effect by name, and hand-written selection setup that assigns Kind, X1, Y1, X2 and Y2 field by field for circles, rectangles and polygons. These copies drift apart and make each test longer than its point. I want these pieces to live once in the shared test support code, and the light-and-darkness tests brought onto them with no change in what any test checks.

Today this light-and-darkness test file keeps a local Uniform(w, h, v) in its anonymous namespace. It takes a single grey byte and writes RGBColor(v, v, v) to every pixel. Two tests use it: the normalisation test on a 31×31 image of 100, and the stochastic-sources test on a 64×64 image of 50. The file reaches the shared pattern generator as fixtures::DistinctPattern. It builds selections by hand. KeepsToTheSelection sets Kind to Circle and writes X1=12, Y1=9, X2=Y2=6. The multi-core test sets Kind to Polygon and adds four points in a loop over pairs.

The trouble is the duplication across files. The moving-average tests have their own Uniform, which takes a TColor rather than a byte, plus RandomImage and RunEffect. The standard-filter tests have another RandomImage and a RunRow that does the same job as RunEffect. The pixel-ops tests hide Rect and Circle helpers inside their Scene struct. None of these copies is wrong, but they differ just enough that a reader has to check each one.

My plan is to add one support header next to the existing DistinctPattern one. It holds a colour-taking Filled, RandomImage, RunEffect, and selection builders for a circle (centre and radius), a rectangle (two corners) and a polygon (a list of points). These fill the same fields the tests set by hand now. Every test file then includes that header and pulls in the fixtures namespace. I prefer the colour-taking form of the flat builder over the grey-byte one because the pixel-ops tests need non-grey colours. A grey call site only has to spell out RGBColor(100, 100, 100). I give it a new name, Filled, so that no leftover Uniform in an untouched file collides with it once the fixtures namespace is opened.

In this file the edits are mechanical. The local Uniform goes, and both call sites pass a grey RGBColor instead. The fixtures:: prefix on DistinctPattern is dropped, since the namespace is now in scope. The circle and polygon selections come from the builders, with the same centre, radius and points. KeepsToTheSelection used to copy the selection into a second variable, same, before building the TSelectionTest. I can pass sel directly, as the moving-average test already does with its own selection. I should still check that the TSelectionTest constructor does not change the selection it is given.

The edge case to watch is that the builders must leave exactly the fields the hand-written code left. For the circle that means X2 and Y2 both equal the radius. For the polygon the points must be added in the given order, because the test compares one core against several and the command-line form against the lists. Any change to the polygon's shape would move the pixels on both sides alike and could go unnoticed. The rectangle builder has to set Kind to Rectangle like the old Scene::Rect did. In the moving-average rectangle case the old code set only the coordinates and never Kind, so I should check that a default-constructed selection's Kind is not changed in a way that matters there.

No test should change its expectations; the suite passing unchanged is the check. It is still worth comparing a selection made by each builder against one assembled field by field, so that the fixtures themselves are pinned down. It also needs checking that the shared RunEffect keeps the old single-thread call and the NullProgress.